Only the reminder editor's time field selects the hours or minutes part when clicked. The superpowers meal time, and probably the priorities sheet's times, are plain time edits: a click just leaves a cursor before a full part, so typed digits are refused. Every time field should behave the same.

The click behaviour lives in `TimeField`, declared among the Reminders page's small drawing pieces. Its event filter watches the line edit for a left-button release. If nothing is selected, it calls `setSelectedSection(currentSection())`, so the next digits replace that part. A drag that already selected text is left alone. Other pages hold bare `QTimeEdit`s. `SuperpowerRow` builds its meal time as one, and the priorities sheet stores its times as `QTimeEdit` too. Reaching this class from those pages would mean pulling in the Reminders page's pieces.

I'll move `TimeField` and its filter into its own widget header and source, `ui/widgets/time_field.h`. The filter logic stays as it is. This header then drops it along with the `QTimeEdit` include, and the source drops the `QLineEdit` and `QMouseEvent` includes. The reminder editor, the priorities sheet and `SuperpowerRow` forward-declare `TimeField` and hold it. The meal time is constructed as one. The priorities construction still needs a look. A test should click into the meal time field, type digits and check that the hour changes. It should also check that a drag selection survives the release.